The failedDriver_staysInResultFieldUntilNext test in TstEngineAutoWrite no longer forces the bad Dt8 tag's write to fail. Block writes now go out in pieces of four, so the armed fault misses the refusal. The test should again produce a refused write and check that the "no tag response" result stays shown until the next tag.

Today the test arms a FailingStatus reply fault with 1 as its second argument and 0x23 as the status. The comment reads that as "the first block write". I take that argument to be how many replies the fault covers or which one it hits; that is a guess, and I still need to check it against the simulator's armReplyFault. The block write now seems to be carried out as a block-write exchange followed by pieces of four. If so, a fault that lands only on the first reply may not leave the write failed, and the R321 would never report "Last …<id>: no tag response".

The smallest fix is to raise that argument to 2, so the fault covers the block write and its first piece of four. I prefer this to changing the expected message or the driver, since the test is about the failed-driver text staying in the result field, not about how writes are split up. The expected failed string, the 0x23 status and the laid tag all stay as they are. The test should still pin down that this exact message shows and persists until the next tag. I should also check whether other tests that arm a fault on "the first block write" need the same bump.